While the program waits on a print system that does not answer, it shows a notice with a Cancel button. Users who scan with a barcode reader find that the Enter the reader sends after each label lands on that notice and cancels the print. Enter should leave the notice alone. Esc or a click should still cancel.

The waiting notice built by makeNotice has one Cancel button, marked default with setDefault(true) and wired to the dialog's reject. A QPushButton takes keyboard focus and is auto-default inside a QDialog. So any Return reaching the notice, such as the one a barcode reader sends after each scanned label, clicks Cancel and aborts the print. I'll stop making it the default, turn off autoDefault, and give it Qt::NoFocus. Then Enter has no button to activate and cannot press it through focus either. Esc still reaches QDialog's reject, and a mouse click still fires clicked. Hiding the button or filtering keys on the dialog would be heavier, and the Esc and click paths have to stay working.

The existing test for a print system that never answers already presses Space on another button and tries to close the window during the wait. I'll extend it: find the visible top-level widget named "outsideWait" and send it Key_Return. The test's existing outcome checks, a single "did not answer, nothing printed" message and no second wait, should then also show that Enter did not cancel. I'll update the test's comment to say so too.